The command-line session keeps its own logic for spotting composite units, formatting values and splitting space-separated conversion requests. The conversions page already knows how to do this. The CLI should read, split and display values the way that page does, so the two front ends stay consistent.

Today TSession works out whether a unit is composite with its own CompositeOf. That method compares the unit ordinal against NoSimpleUnits of the measurement's conversion class and returns the ordinal offset, or -1. The composite ordinal is then passed into ReadComposite, and ValueText uses it to choose between CompositeToStr and the number formatter. Separately, the request splitter tokenises words itself. It tries every three-way division, first with exact names and then with parts of names, resolving each through the unit index's TryResolve. I'll ask the converter whether a unit is composite through IsComposite and format through ValueToStr. CompositeOf and ValueText drop out of the class.

ReadComposite takes just the unit and derives the composite index locally from the conversion class. The word splitting moves to the shared splitter and matcher. It calls ReadValue as the readability check, and the existing "more than one way" and "cannot tell" messages map onto its statuses. FindMeasurement now needs the matcher too. Tests should pin down that feet/inches text still reads and prints as before, and that ambiguous word splits still fail. I probably also need to check whether three-word input still splits the same way now that its shortcut is gone.